The leftover volume record is handled too trustingly. Saving always writes through the same fixed temporary name and reuses whatever is already there, and the file's mode depends on the umask. Loading opens whatever sits at the path: a FIFO hangs start-up, and a link is followed. A step count of INT_MIN is not reliably rejected. When a damaged or stale record cannot be removed, the log still says it was removed. Start-up should never hang on this file, the record should stay private to the user, and the log should say truthfully what happened and why.

Today ReplaceFile builds its temporary name as the path plus the ".tmp" suffix. It opens that name with O_CREAT | O_TRUNC and mode 0600, which the umask can narrow but a file already there keeps its own mode. Whatever already sits at that name gets truncated and reused. ReadBounded opens the record with a plain O_RDONLY open. That follows a link and blocks on a FIFO until a writer appears, which during RestoreLeftOver stalls start-up. Remove calls unlink and ignores failure, and RestoreLeftOver then logs kDamagedMessage or kEndpointGoneMessage as if the file were gone. If a folder sits at the path, or the data folder is read-only, the next start hits the same file and logs the same false line.

For writing, I give up the fixed suffix and create a fresh temporary file beside the target that is made exclusively, never one already present. The include of base/SafeFileOpen.h has a helper for this, CreateTemporaryBeside. After creating it I fchmod it to kFileMode so the record ends up rw------- whatever the umask. If anything fails I unlink the temporary file, but I save errno around the unlink so the caller sees the real cause. Save gains an optional std::error_code. I set errno to EINVAL before the endpoint check, so an invalid endpoint id also reports something sensible.

For reading, I switch to OpenRegularFile from the same header with its non-blocking, no-follow behaviour. A FIFO, a folder or a link then comes back Damaged instead of hanging or being followed. ENOENT still maps to Missing. ReadBounded gets a problem string: the helper fills it when the open fails, strerror covers a read error, and "is too large" covers going past the limit. Load passes that out through an optional pointer and uses "does not hold a valid record" when parsing fails. It keeps the same three results.

Remove now returns whether nothing is left at the path. ENOENT counts as success, because a record already gone is the goal. It also reports the errno through an optional error_code. A small RemoveDamaged helper logs kDamagedMessage on success. Otherwise it logs the new kDamagedKeptMessage followed by the path, the problem and the error message. The endpoint-gone branch gets the same treatment with the path and error. Either way a failed removal produces one honest log line.

The step count in FromText parses as int and checks std::abs(*steps) > kMaxSteps. std::abs of INT_MIN overflows, so that value is not reliably caught. I parse into long long and compare against -kMaxSteps and kMaxSteps directly before any arithmetic. Only then do I narrow to int. A value outside long long fails to parse and is rejected anyway.

The header needs <system_error>, the new signatures with default arguments so existing callers still compile, the kDamagedKeptMessage constant, and updated comments. The event log's open-for-append probably wants the same regular-file opening, reporting a problem string rather than errno. Tests should check:
- Step strings around INT_MIN, INT_MAX and the long long minimum are rejected, while ±kMaxSteps parse.
- A FIFO at the path returns Damaged promptly, run under a future with a timeout.
- A link at the path is not followed.
- A saved file has mode 0600 under a permissive umask.
- A stale file at the old temporary name is neither reused nor altered.
- A folder at the path yields the kept message naming the path.